The tests still reach the process-wide API, HTTP and session singletons directly, even though each test already builds its own context. The tests should run against the services that belong to that test context. Then they do not depend on global state, and they keep working if the singletons go away.

Today the password page tests fetch the gate configuration with getPasswordConfigFromServer(ApiService::instance()), while the page itself is built from testContext(). Other test files have the same mix. They hand ApiService::instance(), HttpService::instance() and Session::instance() to the gate controller, the report and layout APIs, the uploader and the LAN calls. The fetch can then talk to a different service object than the one the page under test uses. It also ties every test to global state.

I am switching each call to the test-scoped accessors: testApi(), testHttp() and testSession(). They probably resolve to the same objects that testContext() carries. I want this done across all the test files at once, not file by file, so no test quietly keeps the old path. Nothing the tests assert changes. The comparisons on protection state, channel and gateway id must still pass. That shows the context-owned services carry the same simulator wiring as the singletons did.